GameState is one flat struct holding everything at once: timer and keys, surface tables, text, settings, music, scenario text, the step engine, menus and the duel. With dozens of unrelated fields side by side, it is hard to see which part of the game owns which value or who may write it. I want that state grouped by concern, so the story engine, the menus and the duel each have their own clearly bounded block. The character and rule selection tests must keep checking exactly the same behaviour under the grouped layout, with no expectations weakened.

GameState today declares every field directly. Next to gameMode and keyState sit scriptStep, eventNo and transitionNo, and further down, under a "Menus and selection" comment, come menuChoice, vsComputer, playerChar, ruleSet, chooserIndex, charCursorX, choiceCursor and the choice text fields. The duel's boxes, cursor and winner follow after that. The comments already mark out groups, but the type does not enforce them. Any function holding a GameState& reaches every field the same way, so nothing says that scriptStep belongs to the step engine or that ruleSet belongs to the menus.

I am splitting the struct along those existing comment lines. A ScriptState takes scriptStep, eventNo, transitionNo, noticeTicks, staffLineIndex and rollPixel. I am putting a note on scriptStep that only the step engine writes it. The menu fields go behind a `menus` member and the duel fields behind a `duel` member. gameMode and selectScreen stay at the top level. Both are read across all the groups, and the tests here still use g.gameMode and g.selectScreen, so they keep working as they are.

I could keep the old flat names as forwarding accessors or references on GameState and leave every caller alone. That would keep two spellings for each value and hide the grouping I am trying to make visible. I would rather have each call site name the block it touches, even though every use has to be edited. The compiler catches every one I miss, so the cost is mechanical rather than risky.

For this selection test file the work is spelling, not behaviour. The openCharacterScreen helper writes vsComputer before calling キャラクター選択画面出現, so that write now goes to g.menus.vsComputer. The helper still writes selectScreen directly before calling アイテム一覧. The checks on chooserIndex, playerChar and ruleSet read through menus. The checks on transitionNo and scriptStep after Return read through script. Every expected value stays the same: chooserIndex is 0 after the left/right walk and 1 after the first choice. The rule lands on kRuleDouble and then back on kRuleStandard, with kTransitionIntoDuel as the transition. scriptStep is 1 right after Return. The panel strings and the Decision.wav sound are unchanged too.

Other test files need the same treatment. The scenario playthrough helpers read choiceCursor, eventNo, boxContent, boxCursorX and boxCursorY, and winner through menus, script and duel. The pointer tests read menuChoice and write choiceCount. While moving files around I am also switching the scenario test's dialogue include from scenario/dialogue.h to text/dialogue.h. I still need to check the game code itself for every direct field use, including the step engine and any code that resets state between duels. Anything that copies or zeroes the old fields one by one now has to go through the sub-blocks.

What the tests pin down stays behavioural. After the two chooser inputs, playerChar holds both choices, the faces clear and the rule screen opens on the standard rule, all in the same tick. Left and Right stop at both ends with the right sounds. Return starts the transition into the duel at step 1 and leaves the rule panels until ルール画面消去 runs. A second entry after キャラクター選択後 again starts from the standard rule. If any of these drift under the new layout, a field has been left behind or moved into the wrong group.